The preview plot is drawn differently by each window toolkit from a structure of traces, on-disk runs, held spans and a readout. Every pointer move repaints the whole plot just to update the row readout. I want both the Qt and Windows previews to paint one shared, toolkit-neutral description of the picture, with the pointer's readout kept separate so a pointer move repaints only that part. The shared checks of a window's preview must keep working on both platforms. They should verify that what each window actually paints matches that description, including after the pointer moves and the wheel zooms.

Today the shared test helper compares a grabbed window against the plot's `PlotPicture`. `Picture` carries one text colour plus a five-entry colour array. `DrawingFault` walks the five lines by index. For each, it asks that nine in ten points of `traces[line]` show that line's colour. For the pass lines (indices 3 and 4) it also asks that a third of each `on_disk` run does, and that the pixel one below `marks_y` at the middle of each `held_spans` entry does. `CheckPreviewOfSineLines` then reads `readout.text`, `held_spans[0]`, `traces[3]` and `on_disk[0]` straight off that structure.

The windows are moving to stroking a flat list of primitives: boxes, texts, filled areas and lines. Each has an ink and, for lines, a dash style and width. The pointer's readout lives in a separate layer, so a pointer move that keeps the same rows invalidates only the boxes around the old and new pointer positions. None of the old fields exist in that model. The helper has to be rewritten against primitives, and `Picture` has to hold one colour per ink instead of a text colour and five line colours.

I make `DrawingFault` check the primitives themselves, not a separate notion of traces. This keeps it honest about what the window actually strokes. For a box whose ink is a pass ink or later, probably the marks, I test its centre pixel. For lines, I skip those whose ink comes before the race ink, which are probably the frame and grid. The test needs nine in ten points for solid lines and a third for dashed or dotted ones. I leave out each line's last point, because Windows' LineTo does not paint the end point, and I compare the count against points minus one. A line with fewer than two points would make that range odd, but laid-out courses have more.

For the caller I need small queries in place of the old fields. `LinesOf` filters lines by ink and dash in paint order. `Course` takes the longest solid line of an ink. The legend's pen sample is also a line of that ink but has only two points, so anything that short counts as no course. That lets "no pass line for a refused limit" still be asserted as an empty course. `TextsOf` collects texts; the readout is the first text of the pointer layer. The held-beyond-limit check becomes "some box of the first pass ink exists". The on-disk check becomes "some dashed line of the first pass ink exists".

Because the pointer layer is now painted incrementally, the old single check at the start is not enough. A stale or half-repainted readout region is exactly what partial invalidation could get wrong. So the fault check strokes the picture's primitives followed by the pointer layer's, and I run it after pointing and after the wheel as well as after each limit change. The plot types on both platforms must expose `pointer_layer()` alongside `picture()`. The Windows and Qt windows must fill `inks` when grabbing. Both still need a look to confirm they match the header's new shape.

The test should pin down several things. No fault appears at the initial limit, after a point, after a wheel zoom and after typing limits. A mark is present at 4 m. The readout names Pass2 and keeps its row across the zoom, which spans 240 rows. The pass course vanishes for "2,5", with the decimal-comma refusal. A dashed pass line appears once lines are on disk and the limit is 3.